After each folder listing is read, the directory walker always wakes its read-ahead helper, even when only one subfolder, or none, may be read ahead. The walk reads the first such subfolder itself, so the wake-up is wasted work. The helper should be woken only when it has something to do.

Today readListing calls markReadAhead, which asks the visitor about each subfolder in the fresh listing, marks the ones it may read ahead, and starts the helper if any were marked. readListing then always calls wakeReadAhead under the lock once the listing is appended. The walk itself descends into the first marked subfolder, so the helper only gains something from the second marked one onward. When zero or one subfolder is marked, every wake is a pointless thread hand-off, and on trees with many small folders that adds up.

I'll have markReadAhead return how many entries it marked instead of only tracking whether any were. readListing can then wake the helper only when that count is above one. I'm keeping the startReadAhead call in markReadAhead conditioned on any mark. Starting is separate from waking, so I'm not changing it. The header declaration needs the new return type. A test should check that a listing with a single readable subfolder causes no wake, that one with two or more still gets read ahead, and that the walk's results are unchanged either way.